Colour reduction only accepts a raw pixel image, so an image's bitmap has to be converted out and back by hand before and after reducing it. A device-format bitmap should not be reduced at all. We want one reduction entry that takes a bitmap directly. It should give nothing for a missing or empty bitmap, and give a device bitmap back as a plain copy. Other bitmaps should come back reduced to 8 bits with the screen's palette.

Today the image path does `ToBitmap(ReduceBitmapColors(FromBitmap(*bitmap)))` inline for DIBs. The only reduction entry takes a PixelImage and returns an empty one for an empty picture. I want an overload taking a `const TBitmap*` so callers stop doing the round trip themselves. The bitmap-based BMP decoding probably needs this too. For a null pointer or an empty bitmap it returns nullptr. For a `pfDevice` bitmap it returns a fresh TBitmap that `Assign`s the source. A device bitmap's pixels belong to the display, so running them through the quantiser would only lose detail. Anything else goes through `FromBitmap`, the existing PixelImage reduction, and `ToBitmap`. Returning a `unique_ptr` makes it clear the caller owns the result.

The header needs the graphics bitmap include, and the implementation needs the bitmap conversion header. ConvertImage can then call the new overload. The test runs at 8 colour bits and checks several things: null and empty both give false, and a device bitmap comes back still in `pfDevice` with pixel (0,0) exactly RGB(1,2,3). It also checks that a 24-bit DIB comes back as `pf8bit`.